The main window's tests share whatever home, preferences and projects folder the machine already has. Each test inherits projects and options left behind by earlier tests or by a real user, so results depend on order and environment. Main window tests should run the system in a home of their own and begin every test with no saved projects. Separately, the helper that holds a project's process busy belongs with the song-list test support, where the song page tests can use it.

At present the main window test support offers the dialog script, project writers, OpenMainWindow and SettleMainWindow, plus TLyBlockingRun, which starts a main task and spins until released or cancelled. Nothing here sets up a private home or starts and stops the system, so each main window test class has to do that itself or use the real environment. My plan is a QObject base class, TLyMainWindowTest, with private slots. initTestCase creates a TLyTestHome and calls LySystemStartup. cleanupTestCase shuts the system down before it resets the home, so shutdown never writes into a home that no longer exists. init removes TLyBaseOptions::ProjectsFolder() recursively, which starts every test with no projects folder at all. Test classes derive from this base instead of each repeating the setup. Because the base holds a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor are defaulted in the source file.

TLyBlockingRun moves to the song-list fixture together with its chrono and thread includes, and its behaviour stays the same. The header now includes the song-list fixture so that existing users still see the class. Tests should check that a project saved in one test is gone in the next, and that a derived test's own initTestCase does not bypass the base setup. I still need to check how Qt runs base private slots.